The source has drifted from the project's formatting conventions. Several declarations in this header are squeezed onto one line: the colour-model and alpha enumerations, and a constructor's member initialisers. Other files show the same drift. Bring the code into line with the agreed style, so reviews and diffs stay readable and the formatting check stops flagging it. Behaviour must not change.

In this header, ColorSpaceModel and AlphaKind are each declared with all their enumerators on one line. The protected ImageRep constructor sets m_pixelsWide, m_pixelsHigh and m_size in an initialiser list that sits on the same line as the signature. The formatter configuration probably wants one enumerator per line and a broken-out initialiser list with leading commas. That would explain why these lines don't match it. The fix is to run the project formatter rather than hand-edit, so the result matches whatever the tool produces and later runs leave it alone. The enumerator order and values stay exactly as they are. AlphaKindHasAlpha and the other code that depends on the enum order is therefore unaffected.

The same pass also reflows the enums, chained ternaries, trailing comments and wrapped calls in the sibling files, and those changes go together. There is nothing new to test. The check is that the project still builds, the existing tests pass, and a second formatter run reports no differences.